When the Jacobian determinant of a quad element comes out non-finite, the error message calls the element "a collapsed quadrilateral". That is misleading, because the real cause is coordinates so large that the determinant overflows. The message should name the actual cause so users can fix their model.

Right now check_jacobian in the other file puts det == 0.0 and !std::isfinite(det) under one condition. It picks "0" or "not finite" for the value, but the explanation in parentheses is always "(a collapsed quadrilateral)". For the overflow case that is wrong. Nodes at 1e200 are not collapsed; their product simply exceeds double range. The coordinates are already finite when read, so the only way det can be infinite or NaN here is overflow from their size. I'll split the check into two fail calls. The zero case keeps "collapsed quadrilateral" and the non-finite case says "(coordinates too large)". That is clearer than building one message from ternaries.

The zero check need not come first. The sign-change check that follows stays as it is. The test should pin the exact text for the overflow case, including the element number, nodes 1 2 3 4 and Gauss point 1. The collapsed and mildly non-convex cases should keep their existing expectations.